Decoding a stream of stray or garbage bytes in the simulated board is slow. When shift commands arrive outside the USER0 fast path, every byte is clocked bit by bit through the full TAP machinery. Every fault also searches the fault list, and garbage can raise a fault on every byte. Long disorderly captures, such as bytes from power-up with no session behind them, should decode quickly. The result must not change: the report, the fault order and counts, and the IR scan must match what a board watching every clock produces.

Today shiftDataByte has two routes. One is the USER0 fast path. The other calls clock eight times with the held TMS level. Each clock shifts DR or IR when in a shift state, computes nextTapState, calls enterState, and notifies the observer if one is set. When TMS keeps the TAP in the state it is in, that per-bit work is mostly wasted. Shift or Pause with TMS low, Run-Test/Idle, and Test-Logic-Reset with TMS high all re-enter the same state each clock. fault then runs find_if over m_faults on every call, and a stream of junk can call it once per byte.

For the shift path, I add a branch taken when there is no observer and nextTapState(m_tap, m_tms) equals m_tap. It counts the byte in m_shiftedBytes and then, in Shift-DR or Shift-IR, shifts the eight bits straight into DR or IR, skipping the per-clock transitions. I keep the observer case on the slow path, because a watcher must see every TapClock. To share the IR bit logic, I pull the body that updates m_ir and appends to m_irScanBits (capped at kIrScanBitsKept) out of clock into shiftIr. clock calls it too, so both paths stay identical. One thing I still need to check is that enterState on re-entering the same state really has no side effect in any of these states. My reading is that it does nothing there. If it did do something, the fast branch would be wrong.

For faults, I keep m_faults as a vector in first-seen order, since the report depends on that order. Alongside it I add a fixed array m_faultSlots, indexed by fault kind, holding each kind's index into m_faults or -1. The header needs kSimFaultKinds, derived from the last enumerator, and <array>. The slots start filled with -1 through a constexpr helper. An int8_t is ample for the handful of kinds.

The test should feed random power-up bytes in two ways: once to a board with a no-op observer and once to a plain board, and compare the formatted reports. The stream should mix TCK pulses under varied TMS ratios, shift commands, and occasional resets that load USER0, USER1 or another instruction and stop in Shift-DR. That way shifts land in every state, the IR scan included, and the fault records come out in the same order with the same counts.